The thread-start code in the connection registry and the registry's header do not follow the project's formatting and include-order style. They should be brought in line, with no change in behaviour, as the shutdown handling gains a test under heavy load.

In ConnectionRegistry::StartThread, the ThreadStart allocation sits on one very long line that opens with `auto* start = new (std::nothrow) ThreadStart{...}`. The ending lambda is indented to match. That lambda locks m_threadsMutex and pushes the ended thread number into m_ended. The layout is probably what the formatter objects to. I move the `new (std::nothrow) ThreadStart{...}` expression onto its own continuation line after `auto* start =` and re-indent the lambda body to fit. The values and their order stay as they are: shared_from_this(), number, the moved body, then the lambda. The nullptr check that returns false is untouched. This is layout only, so I leave the locking, ReapEnded and the pthread attribute handling alone.

In the header, the includes are out of order. I put <pthread.h> in its own group ahead of the standard headers and place <functional> in sorted order. The new MailServer test is the real exercise of this path. It stops the server while 100 connections are live and 20 delivery attempts are waiting. It should show that Stop joins every thread, that the live count drops to zero, and that the backups remain. It also runs under ThreadSanitizer. This file needs no new test of its own.